Tests override the module directory and ANSI code page through global setters, and each test must remember to reset them by hand. If a test forgets, or an assertion fails before the reset, the override leaks into later tests. Overrides should undo themselves automatically when the test ends.

At the moment this module-info test calls SetModuleDirForTest("/tmp/somewhere"), checks that ModuleDir() returns the path with a trailing slash, then calls SetModuleDirForTest("") and checks that the default still ends in '/'. The restore is a plain statement partway through the test. In other tests it sits in TearDown or a destructor, and some, such as the path-text test, reset the code page at the very end. So whether the global state comes back clean depends on that code being reached. I want one scoped object in the test support code whose moduleDir and codePage members set the overrides and whose destructor restores the defaults.

In this test I build a test::ScopedTestEnv and assign to moduleDir instead of calling the setter. I keep the explicit assignment to "" because the last check is about behaviour with the override cleared. The scope's destructor then covers the failure path. The other suites move over the same way: member fixtures replace their TearDown resets, and helper wrappers like AnsiCodePageScope keep the object as a member. What the test should still pin down is that setting an override changes ModuleDir() and that clearing it falls back to the real directory.